Board settings live in a hidden global, and each frame re-reads every route's grab key from the binding table by name. The level should own its board. Route keys should be resolved once when the level starts. Then board state is explicit and testable, and per-frame key polling stays cheap.

Today startLevel calls setBoard without saying which board it fills. Tests reach the shared board through boardSettings(), and Particle and landingBase read it implicitly. Each frame, levelFrame looks up keyBindings()[routeNames[k]].keyCode for k from 0 to 3. That is a by-name lookup repeated every frame, and it pulls the bindings and world tables into the frame code. So I am giving App a BoardSettings member and passing app.board into setBoard, so the level owns its board instead of reaching a global. I am also reading the key codes once through routeKeyCodes() right after the board is set, into app.routeKeys. That array is sized by routeNames. I could keep the per-frame lookup, but keys only need resolving at level start. This does mean rebinding mid-level won't apply until the next start, which I think is acceptable.

levelFrame should loop up to the smaller of keysHeld's size and routeKeys' size, so a size mismatch can't overrun either array. Callers of setBoardLevel, Particle and landingBase need the board passed in, and the route tests must build on rig.settings. A test should check that a board shifted by boardLeft moves every route part, creature and landing spot by the same offset.